In the labeler tab, automatic label colours go stale after the label moves. When I drag the label from a dark part of the photo to a bright one, or reset it to its default place, it keeps the colours picked for the old spot, so the preview no longer matches what the run will write. The default place also shifts with window size, so a larger window can put the label elsewhere. I want the preview colours to follow the label, and its place on the photo to stay the same at any window size.

Right now the mouse-release handler only calls EndLabelDrag, and MoveLabelToDefault only moves the existing layer with text_view_->MoveLabel. The automatic colours are sampled only inside UpdateTextDraw, which takes them from the preview photo under the label. So after a drag or a reset the layer keeps its old colours. I will split the drawing half of UpdateTextDraw into its own DrawLabelHere, called by UpdateTextDraw and again on release when a drag really happened and auto_colors is on (I read drag_.dragging before EndLabelDrag clears it). It is also called on reset when auto_colors is on and CanRedrawLabel allows it. Otherwise the layer still just moves, which is cheaper, and no redraw runs before startup or while the language is being applied.

The default position is computed from scale_ and label_panel_->size(), which grow with the window. So a maximised window picks another place, and the written photo differs from the one at the least size. I will take it from the guide panel and guide scale that LayoutLabelPanel reports, in one DefaultPosition helper, and make PlaceLabelAsPreview use the same values. The unused hidden time label goes too. Tests should pin two things. A photo written at the least size and one written after enlarging the window and re-preparing must be identical, with the same label_position. On a half-white, half-black picture, dragging the label up must visibly change the share of light pixels in the layer.